A machine table whose text after the "fine" line has characters outside the Windows-1252 code page (a note in Chinese, an emoji) should still load and run normally. Only the rows up to "fine" count, so trailing notes must not cause a failure.

The tables are stored as Windows-1252. Today a character outside that code page in a rule row fails the whole load with nothing stored, and that is right. It is less clear what happens to text after "fine". The reader stops at "fine", but the code page check may run over the whole file before that. The parser tests now say that "fine \u4E2D" still fails, because it sits on the terminating line. They also say that "nota: \u4E2D \U0001F600" below "fine" is not read, and the one rule row is kept. When the table is saved, the trailing text goes out with "?" for characters it cannot encode.

In this file I add a run case to match. It is the "no rule at step 2" table plus a trailing "nota: \u4E2D" line, and it expects the same outcome: "STATO VUOTO", 5001, state "2", and the same step and written counts. The test should show that trailing text has no effect on how the run behaves. A matching case for the drawing example covers the same concern there.